After picking an item in a slot's state menu, the menu fades out, but for the whole fade it still holds on to input, so a quick next click on the editor's controls is lost. If the editor closes during that fade, the leftover menu can outlive the editor's look-and-feel. Closing the menu should free the next click at once and leave nothing behind.

Today closeStateMenu, when the editor isn't closing, starts a proxy fade, hides the box and makes it stop taking clicks. It only resets the look-and-feel and calls dismiss after a callAfterDelay of menuFadeMs. Until then the box probably stays modal, so the next click goes to it and not to the controls. It also keeps the editor's calloutLookAndFeel, and if the editor is deleted inside that window, JUCE can assert on a look-and-feel deleted while still in use. The delay itself is the fault. The fade only needs the proxy image, which passes clicks through, so the real box can go at once.

I'll start the animateComponent fade first, and only when not closing and the box is showing, so the proxy still captures it. Then I'll release the box right away: remove the listener, hide it, take back the look-and-feel and dismiss it. closePresetBrowser repeats all of those steps, so a shared releaseCalloutBox on the editor fits both. The tests should close the editor right after a choice, once the box is gone, and after the fade. Each time they should find no modal components, a box not using calloutLookAndFeel and no box left afterwards. They should also check that Escape and a click outside still close both popups.